Small app icons of the player fish look faint and washed out. The whole fish drawing is shrunk to fit, so its outlines end up thinner than a pixel. Small icons should keep outlines at least a pixel wide, and large icons should look exactly as they do now.

WriteIcon works out a scale of size * 0.94 / FishWidth and centres the fish with a translate. It then applies cairo_scale and draws DrawPlayerFish at its native FishWidth by FishHeight. The scale shrinks everything, line widths included. When scale is below 1, the outline strokes and gill arcs drop under a pixel and go blurry or vanish. DrawPlayerFish already takes w and h and derives its geometry from them, probably its line width too, though I should check that lw doesn't shrink with w.

So I keep the translate in both cases and split on scale. When scale >= 1, I leave the cairo_scale path untouched, which keeps large icons identical to today. When scale is smaller, I skip cairo_scale and pass FishWidth * scale and FishHeight * scale as the dimensions. The fish is then laid out at its real pixel size, with strokes of native width. A test should render one size below and one above the threshold. It should check that the small icon's outline pixels stay dark and opaque, and that the large icon is unchanged.